When a year rollover is killed very early, before its hidden working folder in the program directory has received its "unfinished" mark, or while that mark is still being written, the folder is left behind for good. Startup cleanup removes only properly marked leftovers, so these orphans pile up beside the data. Such leftovers should also be removed at startup. A hidden folder the user created that merely happens to follow the same naming pattern, and holds the user's own content, must never be touched.

Startup cleanup already handles several kinds of leftover. Working and renamed rollover folders are deleted. A folder still listed in the path list loses its mark. A folder in another root whose mark points at a different program folder keeps its mark. All of this rests on reading `rollover.unfinished` inside the candidate folder and checking `unfinishedyear::isMarked`. A rollover folder such as `.2024-rollover-XXXXXX` that has no mark file at all, or whose mark holds only the first few bytes of the path, probably fails that check and is skipped. Those are exactly what an interruption between creating the folder and finishing the mark leaves behind.

Deleting everything that matches the hidden naming pattern would be the easy fix, but it would risk wiping a user's own folder. So I'll treat a folder as an orphan only when it is empty, or when it holds nothing but a mark whose content is a strict prefix of this program folder's canonical path. That is what a truncated write looks like. Anything with other entries, such as a `notes` subfolder, stays. A partial mark that is a prefix of some other program's path should probably not count either, but that needs a look in the cleanup code, which is where the real change goes.

The existing leftovers test should grow three cases in `programDir`. The first is a bare `.2024-rollover-Bare01` that must vanish. The second is `.2024-rollover-Cut001`, whose mark holds only the first three characters of home's canonical path, and it must vanish too. The third is `.2024-rollover-Mine01` containing `notes`, which must survive. The earlier expectations, including the foreign folder keeping its mark, stay as they are. The test needs `QFile` and `QFileInfo` to write the partial mark.